The Stage struct and open_stage's comment in this header break the project's layout. Three member comments are padded to a wider column than the rest, and one comment line runs past the line width the other comments keep to. This should be tidied so the header reads consistently and passes the formatter, with no change in behaviour.

In Stage, the trailing comments on volume, out_of_memory and match sit several spaces further right than those on kept and the other members. This probably dates from a time when a longer member name set the alignment. The comment above open_stage also has one line that runs far past the width of the lines around it, the one ending "(os_last_error() says why): nothing is left then." Nothing is wrong in the code itself. Both problems are layout only, and a formatter check would probably flag them.

I close the padding so those three comments follow their members with two spaces, matching kept. I break the long line before "(os_last_error() says why)" so the sentence stays whole and the parenthetical stays with its clause. The wording, the declarations and the member order stay exactly as they are, so no callers or tests need to change. The only check worth doing is rebuilding, and running the formatter if the project has one, to confirm it no longer wants to change this file.